Several source files, the graph window among them, no longer match what the project's formatter produces. Long calls are wrapped as if for a narrower column limit. The colour table's columns are aligned by hand. At least one test helper puts an inline member function's opening brace on its own line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would probably flag these files. The code should be brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

Nothing here changes what the code does. GraphWindow::addReading still passes the parsed value from ParseShownValue, with the locale's decimal and thousands separators, to m_model.add. GraphWindow::openLog still reports a failed open through m_prompts.message with str(301), str(611), the path and file.errorString(). It still titles the window with str(601) and the file name, and still fills m_recording with one entry per recording. The problem is only layout. These calls are broken across lines at points the formatter would not choose. They probably date from a narrower limit or from hand wrapping. The formatter now fits the setWindowTitle expression on a single line. It moves the arguments of m_model.add, m_prompts.message and m_recording->addItem to a fresh indented line after the open parenthesis instead of aligning them under it.

I am running the configured formatter over the files rather than adjusting spacing by hand, because hand edits can cause exactly this kind of drift. The colour table is the one place where the result looks odd. The formatter's struct-array alignment shifts the padding between the second and third entries of the first row, so the columns no longer look visually tidy. I accept that rather than fighting the tool with format-off markers. The table's twelve values and their order must stay exactly as they are, since lines are coloured by index. The test helper ReportingPrompts gets the same treatment, with the brace of message joining its signature line. Other files the formatter touches should be included so the tree is uniform.

Because this is whitespace only, no new test is needed. The existing tests should pass untouched. Running the formatter in check or dry-run mode afterwards should report no differences. Comparing the compiled output, or diffing with whitespace ignored, is a quick way to confirm nothing but layout moved.